The simulated terminal reads its seed files (user, dealer config, contracts, intention orders, exchange closures) however large they are. A huge file, or a directory in a file's place, keeps the terminal from showing up for a long time or fails unclearly. It should refuse such a file and name it: a required file fails the load, an optional one gives a warning. Skipped lines and files should reach the trader too, not just sit in a list nobody sees.

Right now readCsvLines opens any path with QFile and reads it line by line. loadUser checks only that the file can be read before handing it to QSettings. loadTradingCalendar passes the shipped and the configured ExchangeHolidays.csv straight to loadClosures, and when the configured one fails it adds no warning at all. The warnings gathered during load are only exposed through warnings(), so nobody sees them. I want one check, run before any read, that uses QFileInfo to refuse a directory or a file larger than a class constant of 16 MiB. The seed files are a few kilobytes, so that leaves a wide margin. Putting the check in readCsvLines covers every CSV caller. Whether a refusal counts as an error or a warning then follows from how each caller already treats a failed read. loadUser and the calendar load need the check added on their own.

A refused calendar file should say why it was refused, and a configured calendar that cannot be read should now warn as well. Then main has to show the warnings: on a failed load, write them to stderr before the error, and once the window exists, show them in the host's message list too. I'll add a reportWarnings(FILE*) that does both. Tests should pin down a directory and an oversized file for one required file and one optional file, the exact wording of the warnings, and that a file exactly at the limit is still read.